The compiler stops with a fatal "not supported yet" error on every control statement: if with elseif and else, while, repeat with an until or a closing semicolon, continue, break and exitif. Conditions cannot be compiled either. They may be simple comparisons or parenthesised operands joined by and/or, nested to any depth. Any real program that branches or loops therefore fails to build. These statements are wanted to compile into compares and conditional jumps with short-circuit evaluation. Comparisons of two constants should fold at compile time, and continue, break and exitif should jump to their enclosing block. Breaking or exiting outside a suitable block must still be a clear error.

Today each of handle_IF, handle_WHILE, handle_REPEAT, handle_CONTINUE, handle_BREAK and handle_EXITIF only calls Log->FatalError with a "not supported yet" message. Nothing in the file parses a condition. The block stack item already has andS/orS counters, andSP/orSP label tables sized by BLOCK_COND_LEVELS and BLOCK_COND_LABELS, and the end, else, code and start label fields, so the storage is ready.

The hard part is short-circuit and/or over nested parentheses. When one operand decides its chain, it jumps to where the whole chain goes if it holds or fails. At the top level those targets are the block's code and else labels. Deeper down, they are labels the enclosing level will place later, named "and<level>_<n>" or "or<level>_<n>". The enclosing level only learns which of the two it actually places when it meets its next operator. So a nested chain may ask for a label nobody places. I don't want to re-parse or buffer jumps. Instead I tie such an unplaced label to the enclosing chain's own target and copy that target's address into it once the target is placed. A small alias list, resolved after each statement, does this. A stale alias from an abandoned build is cleared when the block stack is empty. A two-pass approach would be cleaner in theory but would need token rewinding the file reader probably doesn't offer cheaply.

The simple comparison goes in handle_DOCMP. It reads operand, operator and operand. Two immediates fold through handle_CompareConsts into moATrue or moAFalse, treating signed and unsigned forms correctly. A register compared with immediate zero becomes "test", and everything else becomes "cmp". handle_IFJUMP maps each operator to a pair of jumps, one for when the comparison holds and one for when it fails. moATrue and moAFalse produce an unconditional jmp or nothing, so folded conditions don't leave dead compares behind.

For the statements themselves, if places codeLbl before its body. Each elseif or else jumps to endLbl, places the old else label, settles the tables and creates fresh labels. While places startLbl before the condition and jumps back after the body. Repeat places start and continue at the top. With until, it moves startLbl to just before the condition, so that continue re-tests. Otherwise it loops on a bare semicolon. Continue and break look up getTopRepType. Exitif looks up getTopIfType and errors when none is found. The conditional forms, "break if (...)" and "exitif (...)", use a temporary block context whose code label is the block's end. They create the else label lazily and place it after the jump. Bodies go through HandleDeclarations(-1) and must end at "}". Afterwards I reset the assembler's last instruction to nop, so a return inside a branch isn't mistaken for the procedure's final one.

As for limits, parentheses deeper than kMaxParenLevel are fatal, and and/or beyond the table dimensions give the "[01010]"/"[01011] If statement is too complex" errors. The header needs declarations for the helper handlers. It's worth a check that placeLabel and Compiler->Assembler() behave as I assume.

Tests should pin down several cases: a constant-true condition gives only a jmp; "(a) and (b)" jumps to else on the first failure; "(a) or (b)" jumps to code on the first success; nested mixes like "((a) or (b)) and (c)" resolve every label; elseif chains reach endif; and until loops re-test. Break outside a loop and exitif outside an if must produce the expected errors.